When a file name typed at the console runs past 64 characters, the reply is silently cut to 64. The program then reads, creates or overwrites a different file from the one the user named. A name that long should stop the run with a clear report that names the file the user meant. Trailing blanks past column 64 should still be allowed.

Today `askFileName` and the question for the universal file name in `mainProgram` both read the reply through `readConsoleReply`. That function is just `Text64::of(readWholeLine())`, so every character after the 64th is dropped without a word. A long path then quietly becomes a different path. I want a check that is specific to file-name replies, not a change to `readConsoleReply`. Other replies are probably fine being cut, and the failure has to carry the unit the name was meant for. So I'll add `fileNameReply(unit, line)` beside `normalisedPath` in units, and a thin `Console::readFileNameReply(unit)` that feeds it `readWholeLine()`. `askFileName` gains a `unit` parameter, and each of its callers needs a look so it passes the right unit. `mainProgram` passes `CHANNELS.unvUnit`.

The rule is this: if anything other than a blank appears past column 64, throw report 43 on that unit. The report names the whole name, stripped of surrounding blanks and made absolute against the current directory. Tests should pin down several cases. An exact 64-character name, trailing blanks past 64, short padded replies and an empty reply are all kept. A 65th character fails, as does a blank at 65 followed by more text, and a long name with blanks around it. A long relative path is reported as absolute, and an absolute one is reported unchanged.